The command-line tool and the window now have to agree on which channel values count as outside their lists. The notice is being rebuilt to work from the whole document rather than from a ready-made list of channel values, so the tool's warning after opening a file needs to follow it. The tool also needs a simple way for commands to recognise an on/off switch among their arguments.

Today tellOutOfRangeValues collects outOfRangeValues(document.channels) and returns early when that list is empty. Only when something is found does it load LanguageTexts and print the notice through printableLines. The notice function is changing to take the Document itself and walk unlistedValues. It skips set-mode options, which have no channel or column to name. So the emptiness test has to move to the finished notice string: the document can hold unlisted values and still produce no notice. That means loading the texts every time and printing only when the returned string is non-empty, the same pattern FileCommands::reportOutOfRangeValues uses in the window. The header no longer pulls in channel_value_range.h, so this file should not name OutOfRangeValue any more.

For the argument switch I want a small helper that finds an exact flag in ToolArguments, removes it and reports whether it was there. The remaining arguments then parse as before. It uses std::find, so I need <algorithm>. Comparing the stored strings with a string_view should work if ToolArguments holds std::string, which still needs a look. Only the first occurrence is removed. A test should check that a file whose only odd values belong to set-mode options prints nothing. It should also check that a removed flag no longer shows up in the positional arguments.